When a bitmap arrives on a pipe or another unseekable stream, holding its pixel rows in memory costs far more than the rows themselves. While the rows are read, the buffer is grown again and again, and each growth may copy everything read so far. At the end it is trimmed, which can copy it once more. A large picture can therefore run out of memory on a stream even though the same file opens fine from disk. Rows from a stream should need about as much memory as they take up, with the headers dropped once read, and pixel output must stay unchanged.

Today `receive_rows` appends the stream's rows to `bitmap.received`, the same vector that already holds the headers. Each round it resizes the vector by up to `kStreamStep` bytes, reads into the new tail, and resizes down to what actually arrived. After the loop it calls `shrink_to_fit` and points `memory` and `memory_size` at the vector, so from then on the stream looks like caller memory. A vector that grows step by step reallocates now and then, and at each reallocation the old and new buffers are alive together while everything is copied across. `shrink_to_fit` may make one more full copy. Near the end of a big image the peak is therefore close to twice the data, and that peak is where `bad_alloc` strikes.

I want the rows in separate blocks of `kStreamStep` bytes each, held in a vector of `unique_ptr` arrays, with `rows_received` counting the bytes actually read. Growing the outer vector only moves pointers, so no row byte is ever copied. I considered reserving the whole vector up front from `pixels_end`, but that still needs one contiguous allocation of the full size and commits memory for rows a truncated stream never delivers. Fixed blocks also make lookup plain arithmetic: the block is `(offset - pixels_offset) / kStreamStep` and the position within it is the remainder. The blocks start at `pixels_offset`, so the headers are no longer needed after parsing. `load` can then clear `received` in both the seekable and the stream case.

Because `memory` no longer points at the rows, a stream has to be recognised on its own terms: no file and no memory. I'll add a predicate for that, and also gather the "end of the bytes there are" logic into one place. That logic is `file_end` for a file, `pixels_offset + rows_received` for a stream, and `memory_size` otherwise. `bitmap_row_bytes` used to test `!bitmap.file` to hand out memory directly. That test must become `memory != nullptr`, or a stream would wrongly take the memory path with a null pointer. For a stream, it can still return a pointer straight into a block when the requested piece fits inside one block. Otherwise it falls through to the window. `read_source` then needs a stream branch that copies piece by piece across blocks until `count` is met or the known end is reached, leaving the rest zero-filled as before.

The edge cases are mostly at boundaries. A row can straddle two blocks, so it must go through the window rather than the direct pointer. The last block may be only partly filled when the stream ends early. The amount available in a block must therefore be capped by `rows_received - into_rows`, not just the block's remaining size, so bytes that were allocated but never read are never exposed. A zero-byte final read leaves an empty block behind, which is harmless. The read offset passed to `read_at` probably means nothing for an unseekable source, so I'll pass 0. The old code passed the running byte count, and I should check that the platform layer really ignores the offset there.

The lookup subtracts `pixels_offset` with no guard, so it assumes every stream read happens at or after that point. Row offsets always do. I still need to check that `move_window` never sets a window start below `pixels_offset` for a stream, and that nothing asks for header bytes after load. With the headers now discarded, such a request would read out of bounds rather than return the old bytes.

A test should feed through a pipe an image whose rows span several `kStreamStep` blocks, with a stride that makes some rows cross a block boundary. Its decoded rows should match byte for byte those from the same file opened seekably. A second test should use a stream cut off partway through a block and check that the missing rows and the missing tail of the last row come out as zeros.